The Explorer's entry point only opens a bare program window and runs its loop. None of the real client runs: no backends, no collection views, no plug-in loading. The Explorer should start the full client application and shut down cleanly, with the shared public backend released only after everything that might use it is gone.

Right now run_window builds a ProgramWindow named "client" and calls its main_loop, so the program is an empty shell. The application object Client now exists. It owns the ProgramWindow and gives it its window and content callbacks. It also starts a plug-in loading thread, and its destructor joins that thread and any backend runs. So main should create a Client, held in a shared_ptr, and call its main_loop in place of the window's. That lets me drop the program_window include here, and I need client.h, zel_backend.h and <memory>.

Teardown order is the subtle part. The public backend lives outside the Client, and views and backends may still be using it. So I reset the client explicitly, which joins its threads and destroys views and backends. Only after that do I call release_public_backend, and I log a debug line before the reset. The client tests follow the same order in TearDown: client.reset(), then release_public_backend(). That order is what a test should pin down, along with teardown while the public backend is still being waited on.